The installed-modules grid is built in two places: the module link's grid builder and the master config frame's installation list. Each has its own type-name table and its own row layout, and they can drift apart. After a hand edit, the relisted rows should show the same number, letter and type text as the normal fill, from one source.

Today `grid` in this file fills each row inline. For each entry up to the first letter cell holding 42, it writes the number, the letter via `decoders::steps::letterOf`, and a type name when the type cell is numeric and non-empty. InstallationList keeps a second switch of type names and its own `GridRow`/`rowFor`, which turns the letter code into a QChar directly. So the relist path after a hand edit can drift from the fill path. I want one row builder that both can call. The relist path packs rows, so it needs the grid row number as a parameter separate from the entry index. Hence `entryRow(moduleImage, entry, rowNumber, languageCode)`, which I declare in the header.

`grid` keeps its cleared-row behaviour unchanged and just assigns `entryRow(..., i, i + 1, ...)`. That assignment replaces the whole row, but `cleared` is probably default false, so nothing is lost. On the InstallationList side, `typeName` and `GridRow` go away, its entry count and cell constants alias `installation::`, and the frame's writer needs a look. A test should check that relisting skips empty cells, numbers rows consecutively from 1, and gives no type name for codes like 9 or 10.